The test file for bladder, diaphragm and gas bottle details carries its own copy of the test setup. That covers opening the built catalogue, running a known-capacity model search at 3000 psi and applying the chosen row, building the result copy and part number, and looking up list rows and selected codes. Other details test files probably need the same scaffolding, so it tends to get copied and drift apart. I want that setup shared from one place, with this file keeping only what is specific to it. All existing tests should keep passing unchanged.

Right now the file defines its own helpers. `Code` returns the selected code of an `SDetailList`, or "(none)". `Row` finds an item by code and records a failure if it is missing. The `CFamilyDetailsTest` fixture opens the catalogue in `SetUp`. Its `ChooseModel` initialises `m_data` for `app::KnownCapacity`, sets the required volume in CU_IN and the maximum system pressure at 3000 PSIG, and runs `RunModelSearch`. It then looks for a row matching the type, the capacity code and pressure code "3", applies it with `ApplyModelChoice`, and sets level 2. The fixture also has `Result` (a copy initialised to level 3) and `Number` (builds the part number at level 3), and it owns `m_pDb` and `m_data`. None of this is particular to bladders, diaphragms or gas bottles except the row filter.

I plan to move all of it into a shared fixture header and have `CFamilyDetailsTest` derive from that base. The general part is the search at a given capacity that picks the first row a predicate accepts. The base `ChooseModel` can take the capacity plus a callable over `SAccumulatorList`. This family's wrapper then only supplies its filter: type, capacity code and pressure "3". Taking a predicate fits better than hard-coding type and capacity in the base, because other detail files probably choose models by different fields. The includes for gtest, `ModelSearch.h` and `AccumulatorData.h` go with the fixture. This file keeps only the detail and gas bottle model headers it uses.

Some behaviour has to carry over exactly. When no row matches, the base must still fail the test rather than quietly leave `m_data` half set. `FAIL()` inside a helper only returns from that helper, so the message naming what was missing should survive. `ASSERT_TRUE` on the database in `SetUp` has to stay too. `Code`, `Row`, `Result` and `Number` must still be reachable by the same names in the test bodies, so none of the tests need editing. The level is set to 2 after the choice, and `Result` and `Number` both work at level 3, which matches the current code.

The other details test files that carry similar copies should move onto the same header, though I still need to check which ones do. Verification is mostly that every existing test in this file passes unchanged. The preselected codes, the values written into both copies and the model numbers are all already pinned down by those tests.